Low-level code such as the report drawing progress, database errors, workbook reading and the bases lock has to pull in the shell's state just to choose between French and English text. This ties the reports and platform layers to the application shell. Choosing between the two languages should be available to them without depending on the shell at all.

Today DrawingProgress includes the shell state header only to call shell::tr2. It uses it for the "Page %1 sur %2" line under the label and for the "Annuler" cancel button. The same pattern appears in the card and list reports, the workbook reader, the database connection helper and the bases lock. The test code writes app().shell.LanguageCode directly, which suggests the language code lives inside the shell state. So any module that wants bilingual text ends up depending on the shell. I want the language choice to sit in the platform layer, with its own tr2 and a setter for the code. Shell code can then bring it in with a using-declaration and keep calling tr2 unqualified.

In this file the fix is only a header swap plus renaming the two calls to language::tr2. The texts, the show delay and the modality stay as they are. The other callers need the same edit. Shell helpers that relied on the shell header, such as errorMessage, probably need to move out of the shell too. The tests should check that setting the code through the new setter switches the page-count and cancel texts to English.